The UI definition lets us name strings and colours and reuse them throughout the layout files, but sizes must be written out as literal values such as "200dp" wherever they are used. When one width or height appears in many layouts, changing it means editing every copy. We want to declare named sizes once in the UIDEF node, inline or from a resource named by "src" as the other tables allow. Layout attributes that accept a size should then be able to refer to an entry as "@dim/name".

Right now SUiDef::LoadUiDef goes through a small table of tags: "string", "color" and "skin". For each one it either loads the resource that "src" names or uses the inline node. LoadValues takes a bool that selects between the colour map and the string map, and the skin entry is marked by a magic kind of 2. Sizes have no table anywhere. I can't just keep them in m_strings, because "@dim/foo" and "@string/foo" would then live in the same namespace, so they get their own m_dims map. Once there are three value kinds, the bool no longer fits. I'm replacing it with a private ValueKind enum (string, colour, dim), and the table records skins as -1 so they stay separate from the value kinds. Clear() also has to empty m_dims.

The map keeps the raw text ("200dp") instead of a parsed SLayoutSize. That way the units are handled by the existing parser whenever a value is read. GetDim returns bool and writes the text through an out-pointer, so a missing name can be told apart from an empty value. This is unlike GetString and GetColor, which hand back sentinel values. On the layout side, SLayoutSize::Resolve strips the "@dim/" prefix, looks up the name, and then parses whatever it found. For an unknown name it returns false and leaves *out as it was, so callers can keep their default. Which attributes call Resolve still needs checking. The header comment says each attribute that takes a named size documents it.

Tests should cover three things: an inline dim table and a src-loaded one both resolving to the right pixel size at a given scale, an unknown name returning false with the output left unchanged, and plain text without the prefix still parsing as before.